Some lesson packages that other packers write fail to open here, though Info-ZIP's unzip opens them without complaint. There are two kinds. In one, a central directory entry stores 0xFFFFFFFF for a size or offset and keeps the real value in its ZIP64 extra field. In the other, the recorded central directory size is short of where the directory really ends. In that case we find no entries at all. Such archives should open and extract the same files unzip gives, from a file or from memory. Archives that unzip refuses should still be refused.

Today a file archive opens through unzOpen64(path). A memory archive opens through a set of Mem* callbacks over a ZipMemorySpan held in m_memory. Either way, minizip reads the bytes exactly as they stand. That is where both failures start. For a central entry whose compressed size, uncompressed size or local header offset is 0xFFFFFFFF, this minizip takes 0xFFFFFFFF literally instead of the value in the ZIP64 extra field. When the recorded directory size falls short of the end record, minizip treats the difference as bytes in front of the archive. It then shifts every offset by that amount and misses every entry.

I don't want to patch the system minizip. I also don't want to copy whole archives into a buffer I can edit, because packages may be large. My plan is to put one reading layer under both paths: a View that holds either an fd or a memory pointer, plus a sorted list of small field repairs. Each repair is an offset, a width and a little-endian value, and Read lays them over whatever bytes it returns. Entry data is never touched, only bookkeeping fields. The minizip callbacks become Open/Read/Seek/Tell/Close over the View, and each open gets its own cursor. The fd is read with pread, so cursors never share a file position. Memory and file then go through the same OpenView. ZipMemorySpan and OpenWith go away.

FindRepairs has to look at the records minizip will actually read. So it searches for the end record the way minizip does: the last signature in the final 0xFFFF bytes, and never at offset 0. If there is a ZIP64 locator in front of it, with disk 0, one disk and a valid ZIP64 end signature at the named offset, the figures come from the ZIP64 end record. Its fields are 8 bytes wide. Otherwise they come from the end record with 4-byte fields.

The size repair follows unzip's own rule. I only rewrite the size so the directory reaches the record when three things hold: the gap is positive, there is no central header signature at the shifted offset, and there is one at the recorded offset. With 4-byte fields, the corrected size also has to fit below 0xFFFFFFFF. A size that runs past the record stays as it is, because unzip refuses that as overlapping. Bytes in front combined with a short size also stays refused, since the signature test fails. A plain self-extractor prefix changes nothing, because the gap is then genuine.

For entries, I walk the headers while the next 46 bytes still lie before the record. For each 0xFFFFFFFF field I take the next 8 bytes of the 0x0001 extra field, in the order uncompressed, compressed, local offset, and only repair values below 0xFFFFFFFF. The walk is capped at 0xFFFF entries so a hostile count can't blow up memory. If allocation fails anyway, I clear the repairs and read the archive as it stands. Entry repairs are sorted and placed in front of the size repair, which sits later in the file, so the list stays ordered without overlaps for the lower_bound in Read.

Opening a file now means my own open. I use O_NONBLOCK so a pipe swapped in after the stat can't hang us, then fstat again to check it is still a regular file. The header needs a forward-declared public View, a unique_ptr m_view and OpenView. CloseArchive must close the handle before resetting the view. A test should build each layout — ZIP64 local/central headers, data descriptors, central directory size short by 3 and 1 bytes, ZIP64 end records 40 bytes short, bytes in front, size 3 bytes long, and bytes in front combined with a short size. It should extract each from a file and from memory, check the contents, and compare against unzip when unzip is installed.